The test helper that starts gateway processes offers only two kinds of standard output today: a file, or a pipe whose reader is already gone, as when a browser has disconnected. It cannot model a web server that keeps the pipe open but has stopped reading, so a child that writes into it blocks. Its stop call also always sends SIGTERM. Tests need both cases: a gateway stalled on a full pipe, and a gateway ended with the signals a web server really sends, such as SIGHUP or SIGINT. Both must still build and run on Windows.

Right now `ChildOptions` uses an empty `stdout_path` to mean "a pipe whose reader has gone". On POSIX the pipe is made with O_CLOEXEC, its write end is dup2'ed onto the child's stdout, and the parent keeps no end, so the child's writes fail. On Windows both ends are created, the read end sits in an `OwnedHandle` and is closed before the child runs. `kill()` sends SIGTERM on POSIX and calls TerminateProcess on Windows. So there is no way to hold a reader open without reading from it, and no way to pick the signal.

An empty string can't also stand for a third case. I'll switch to an explicit enum, `ChildOutput`, with the values file, hung_up and stalled, plus an `output` field that defaults to file. `stdout_path` then means only the file path. The sandbox helper replaces its `hung_up` bool with this enum, and it can pass its tag-based path every time, because the path is ignored unless the output is a file. Writing "stalled" as a second bool would leave flag combinations that make no sense. A single enum says directly where the output goes.

For the stalled case, the parent has to keep the read end until the child has been waited for. If I closed it earlier, the child would get EPIPE/SIGPIPE instead of blocking, and the test would be back to hung_up. On POSIX I take `pipe_ends[0]` into a new `stalled_reader_` member and set the local slot to -1, so the cleanup loop after spawning doesn't close it. Because the pipe has O_CLOEXEC, the child doesn't inherit the read end, and later children don't either.

On Windows, the pipe is created with an inheritable security attribute, so both ends would be inheritable. I keep the read end as a raw HANDLE and clear HANDLE_FLAG_INHERIT on it. Otherwise this child, or a sibling started later, could hold its own copy of the reader, and a hung-up pipe would never really lose its reader. Then the read end is either stored in `stalled_reader_` or closed right away.

Both members must be carried along in the move constructors, or a moved-from Child would close the reader while the moved-to one still needs it. `wait()` closes the reader after reaping the process. I tie its release to wait rather than the destructor, because the destructor calls wait anyway and a test may wait explicitly first. Closing it twice is prevented by exchanging the member with the empty value.

`kill` gains a signal parameter that defaults to SIGTERM, so existing callers behave the same. On Windows there are no signals to choose from, so it takes an unnamed int and still terminates the process. The test configuration's `termination_signals` list is empty there, so signal-driven tests probably loop over nothing on Windows. Tests should check three things. A stalled gateway stays alive until it is killed. Each signal in the list ends a stalled gateway and its work files are removed, presumably using the new `eventually` and `has_file_starting` helpers. A hung_up gateway still finishes with its writes failing rather than blocking.